The fault-case e2e checks do not confirm that the report reads a run correctly from its log. They should check that the exit code the report derives from the log matches the real process exit code. They should also check that no log line carries a marker the report does not recognise. Otherwise the report can drift from what the program does and the tests will not notice.

In checkCase I already compare the process output against forbidden texts, parse the run with readRun, and then check the bypass restore lines when r.run.bypassOn is set. None of this asks whether the report's own reading of the log agrees with the process. The report works out an exit code from the log. If that derivation drifts from what the program really returns, the fault tests stay green while the report tells users the wrong thing.

I will include report/metrics.h and assert two things right after readRun. First, report::runExitCode(r.run) equals run.exitCode. Second, r.run.newerMarkers is zero, so every line goes through the table the report knows. I am adding the same pair of checks to the chaos checker. There the exit-code comparison is skipped when the run timed out, because a killed process has no meaningful code. The fault cases probably do not time out, so here I assert it unconditionally. If one does hit its time limit, this check would fail first and point at it.